Frame waits and game pauses currently burn a whole CPU core, because they spin on the clock until the deadline passes. They should sleep instead. The headless test backend has to keep making waits end at once in real time. Tests also need a way to script key presses during the stretches the game spends waiting, so that pauses and frame waits can be exercised deterministically.

Today gfx_clock_wait and game_pause each loop on plat_ticks or plat_process_ms until the unsigned difference from the start reaches ms. On the headless backend this only ends quickly because every read advances virtual_now by auto_step. My plan is to move the wait into the platform layer as plat_wait_ticks and plat_wait_process_ms, taking a start and a duration, so the real backend can sleep. In the headless clock file, a wait that has already expired returns the current reading. Otherwise it sets virtual_now to start + ms directly instead of stepping toward it, which makes the result deterministic and independent of auto_step. The unsigned subtraction keeps the wrap case working, as the old loop did.

Jumping straight to the deadline means tests have no chance to act mid-wait. So I'm adding a wait hook, called only when the clock actually jumps and not on an already-expired wait. The hook is set with plat_headless_set_wait_hook and cleared in plat_headless_reset, so no test leaks it into another. After the hook I return a fresh plat_ticks, which advances by auto_step again. Tests should pin down three things: an expired wait doesn't call the hook, a pending wait lands at or past start + ms, and keys set inside the hook are visible afterward.